A refinement study with --refine=N currently starts every level and only finds out during the runs that a fine level cannot fit, either against the input limits or in memory. I want the problem reported before anything runs. The message should name the first level that fails and the finest level that still fits, so the user knows which --refine value to use instead.

RefinementLevels builds the list of levels by halving deltaT and Ortsschrittweite, and PlanStudy hands that list straight on to the runs. Nothing checks the levels first. The level runner already has LevelFits, which checks one level's inputs under the extended limits and against the machine's memory, so I only need to call it on each level up front. I'll declare a Status-returning CheckRefinementLevels next to RefinementLevels. Status lives in text/outcome.h, so this header needs that include. PlanStudy then turns a failure into a "--refine" usage error.

The check walks the levels in order and stops at the first one that fails. It keeps LevelFits' reason and appends a hint. For k of 2 or more the finest allowed setting is "--refine=k-1". When k is 1 the message says that even the first refinement is not allowed. Level 0 gets no hint, because the base inputs themselves fail. I join the two sentences carefully so the result has no doubled period. Tests should cover each of the three cases and a list where every level fits.